Bootloader transactions on the inverter are still handled from the live device model when a reply arrives, while the handler for boot transaction reports does nothing. The inverter view, its summaries and the boot loader should be updated from the boot transaction report instead, so that boot handling follows the same report-driven path as other traffic.

Today InverterTransaction checks for kPhaseBoot. If the transaction was answered or the model is unreachable, it calls InverterReadDone on the current block, and then it always calls bootLoader->HandleBootReply(). Meanwhile InverterBootReport is an empty stub. All of this reads DeviceModel state at reply time, so the loader and the view depend on what the model happens to hold then, not on what the transaction actually reported. I want the boot phase driven by the TransactionReport. So this header needs a TakeBootReport(report, view) next to TakeReceivedValues. Its job is to follow reachability from the report and, when the boot operation was kBootInfo1, copy info1 into view.boot_info.

Reachability needs a report overload of FollowReachability. It marks the device unavailable when report.reachable is false, keeps an existing mark while failures are nonzero, and returns reachable. In InverterBootReport I keep the old rule: refresh the view, inverterSummary and dcacBox only when the report is answered or unreachable. The loader still hears of every transaction that carries boot data, after the refresh, through TakeReport, and only for the inverter's device index. The boot branch in InverterTransaction then just returns.

Tests should pin down four things. Boot_info is filled only for the info-1 operation. A single miss neither refreshes nor marks the device unavailable. The unreachable case refreshes and sets availability_changed. The loader is called on misses as well.